The command-line tool only recognizes help when it comes first. "render --help", "export -h" and "render r.dbf --pdf o.pdf -h" do not show the usage, and there is no way to ask for the version. Help should work wherever a user types it, and a version option is wanted. Neither should need a display or a file path. A search text of "-h" must still be searched for.

Today parseCommandLine treats help as a command only when the first argument is "help", "--help" or "-h". Anything after a real command name goes through that command's own parsing, so "render --help" probably ends up refused for a missing path or option instead of printing usage. I will add a kVersion kind, detect "--version" at the front, and then scan the remaining arguments for "--help" or "-h". A blanket scan would be wrong, because "-h" can be a legitimate value. "find r.dbf --column c --text -h" searches for "-h". So a help token counts only when the argument before it is not an option that takes a value. I'll keep that set of value-taking options beside the loop: --pdf, --png, --pages, --start-no, --copies, --dpi, --column, --text, --after-page, --printer, --xlsx, --csv. This set has to be kept in step with the per-command parsers, which still needs a look. main must print the version and exit before it sets up the offscreen platform, and usageText should list both options.

The test should table the forms: the bare options, "help", help after a command with and without a path, and "--version" as kVersion. It should also include the "--text -h" case, which must stay kFind, and check that the usage text mentions --version.